On a desktop with a dark or otherwise non-default palette, rows of grouped tables take their background from the desktop's Window colour, not white. They look wrong against the grey grouped ground. Grouped rows should always be white unless a cell paints its own background, whatever the system theme.

Right now TableView::Private::wire only reparents the cell into content and connects its tapped and heightRequested signals. A cell in a Grouped table therefore fills with whatever Window colour it inherits. Most of the time that is the desktop's, so under a dark palette the rows turn dark grey. I want wire to give the white ground itself: for Style::Grouped, and only when the cell has not turned on autoFillBackground, it sets Window to white in the cell's palette and enables filling. A cell that already fills its own ground keeps its colours, which is why a cell class that sets autoFillBackground also needs to set its own white Window colour. Plain-style tables stay as they are.

I am deliberately not doing this in TableViewCell's constructor. Cells there do not yet know which table style they belong to, and wire runs every time a cell is attached. Recycled cells pass through wire again. On those passes autoFillBackground is already true, so the guard skips them, which is fine. A test should switch the app palette to a dark Window colour, grab the screen, and check that grouped rows are white. A layout check that flags widgets filling with an inherited desktop colour would catch regressions elsewhere too.